The serial driver keeps one process-wide "installed" instance. Every program, this Windows test harness included, has to install and uninstall it around each driver it makes and reach it through a global entry point. The driver's headers also use names that `<windows.h>` defines as macros, so they must be included before it.

I want each program to own its driver and call it directly, with the driver's names kept in their own namespace. The harness should keep working unchanged from the outside: the same `open`, `close`, `call CODE` and `quit` replies. It should also include `<windows.h>` in the normal order.

Today the harness builds a `ComDriver` in `Session::MakeDriver` and wires it in through the global registry. If a driver is already active, it first sends `COM_CLOSE` through the free `ComDriverCall`. It then uninstalls with `ComDriverInstall(nullptr)`, resets `driver_`, and installs the new one. The `call` verb also goes through the free function. The comment at the top explains why the driver headers precede `<windows.h>`: they use names like the parity and event constants that Windows turns into macros. Now the driver lives in namespace `serial`, its settings are scoped enums, and the entry is the member `ComDriver::ComDriverCall`. The global install is gone, so the harness must carry its own pointer.

I could make `Call` a member of `Session` and drop any global. However, `Call` is a free helper in the anonymous namespace, and the simplest faithful move keeps it that way. So I add a file-local `g_driver` that `MakeDriver` sets after creating the driver. `Call` forwards through it and returns 0 when it is null. `MakeDriver` closes the old port through `g_driver` before resetting `driver_`; the old driver's destructor would also close an open port. The brief moment where `g_driver` still points at the freed driver is harmless, because nothing calls in between. The `call` verb dereferences `g_driver` directly, which works because the constructor always makes a Configurator driver first. A `using namespace serial` inside the anonymous namespace keeps `ComWriteBlock`, `COM_*` and `Win32SerialApi` unqualified. With no macro clash left, the driver headers can follow the system headers.

A test should pin down the replies. `call CODE` should still answer `OK 1` with the result the driver leaves, or `77` if untouched. Switching variant should close the previous port. `open` and `close` should report the same results as before.